Saving a document in EUC-JP, ISO-2022-JP or UTF-16 is broken. Only CP932 gets converted from UTF-8, and every other encoding is written out as raw UTF-8 bytes. Saving should produce real bytes in the chosen encoding, so that the file reads back the way it was written.

Today encodeUtf8InPieces walks the UTF-8 in pieces that end on a character boundary. For Cp932 it runs encodeUtf8ToCp932 and adds up the unmappable count. For any other encoding it wraps the piece with QByteArray::fromRawData and hands the UTF-8 on unchanged. That is only correct for UTF-8 itself. The decoding side is getting stateful PieceDecoder objects for EUC-JP, ISO-2022-JP and UTF-16, so the encoding side needs the same coverage. I'll ask makePieceEncoder(encoding) for one encoder before the loop, and keep fromRawData for when it returns null, which is probably UTF-8.

The encoder has to live across pieces, not be made fresh for each one. ISO-2022-JP carries an escape state, so a run of kanji split across pieces would go wrong if the state were reset. When the last piece is done, meaning end equals utf8.size(), I call finish(piece) so a trailing escape back to ASCII lands in the same piece that gets taken. Empty input never enters the loop, so finish never runs; that case needs a check. Tests should round-trip kana and kanji through each encoding using a pieceBytes small enough to split them, confirm that ISO-2022-JP output ends in ASCII mode, and confirm that unmappable counts still add up.